Converting a movie whose shape bodies are read only when first drawn needs a corpus-wide check. The loader can defer reading shape records (the `m_ReadBulkLater` option), and conversion can then release each shape's records once it has drawn them. The corpus checks only exercise movies read whole. Nothing yet shows, across real movies, that the deferred path gives the same document bytes and the same log as a whole read. Nothing shows either that no shape still holds its records once conversion ends. Without such a check, a memory saving could quietly change the output.

Today the corpus conversion test reads each movie whole and checks that the converter produces a document the readers open. A separate shape test covers releasing records on hand-made tags: it checks that a shape whose records are released reads them again from its body as it came. It also checks that a shape read with its movie, one whose body left bytes over, or one given other records or other ids keeps its records. What is missing is the same property on real movies going through the converter. Deferred reading with release after drawing is only worth having if it is invisible in the output, and the corpus is where odd shapes live.

I'll add a corpus test rather than more synthetic cases. For each corpus movie I read it whole with `ReadMovie` and skip it if that fails. I also load it into a `CSWF` with `m_ReadBulkLater` set and require `LoadMovie` to report `Loaded`. Then I convert both into separate folders, because a note says the document names its class folder after itself and the two runs must not collide. The test compares the two `t.fla` files byte for byte and compares the two `CRecordingInterface` logs. Afterwards it walks the deferred movie's tags and expects `HoldsReadBody()` to be false on every `CShapeTag`, reporting the shape id when it is not. The folders are removed each round to keep the temp dir small.

Some edge cases matter. Documents carry timestamps, so I pin `SOURCE_DATE_EPOCH` with `ScopedEnv`, as the font test does; otherwise the bytes could differ for no real reason. The shape test suggests that a shape whose body did not read cleanly keeps its records. If a corpus movie has such a shape, the final check would flag it, and that would be worth investigating rather than excusing. To make sure the loop actually exercised something, I count the shapes seen and require more than 100. That way an empty corpus, or one where every movie is skipped, cannot pass vacuously.

The test needs the message-sink, SWF and shapes headers for `CCollectingSink`, `CSWF` and `CShapeTag`, plus the scoped-env helper. Whether the converter releases records as it draws, including glyph and timeline drawing done later, is handled elsewhere. This test pins down only the observable outcome: identical bytes, identical logs, and no retained records.